On the X11 backend, turning layering on or off for a window that already exists can destroy its X window and make a new one. This is what happens when a form fades in or hides by constant alpha and the compositor's presence calls for a different visual. The window manager, the compositor and other programs hold on to the old X window, so the form flickers or loses its place. A window should keep the X window it was made with across such layering changes, with or without a compositor. The alpha should reach the screen as the opacity property or as a shape. Only a real per-pixel picture under a compositor justifies making the window anew, and then only once.

Today UpdateNativeWindow compares the old and new WS_EX_LAYERED bits. When layering flips and WantsArgb(desc) differs from w->Argb(), it calls Recreate and returns. A window's visual is fixed when it is made, and that is the only way its visual changes. So a form that goes layered for a moment to fade in by constant alpha, or to hide while it minimises, gets a brand-new X window under a compositor. Turning layering off makes it anew again with the screen's visual. The existing test pins that last step down with EXPECT_FALSE(UsesArgbVisual) after layering is turned off.

Constant alpha does not need an ARGB visual. Under a compositor the opacity property carries it, and without one a shape does, as PresentLayered already handles for layered windows. The only case where an alpha channel is really needed is a per-pixel picture under a compositor. Layering alone says nothing about that; the first PresentPixels call with perPixelAlpha does. So I'll move the decision out of UpdateNativeWindow. There I'll only note that a non-ARGB window became layered after it was made, with a LayeredLater flag on TX11Window. In PresentPixels, if that flag is set, perPixelAlpha is true, the window is not yet ARGB and WantsArgb(w->Desc()) holds, I'll call Recreate once. Recreate can replace the window, so I'll look it up again with Find and return if it is gone. The code could instead keep recreating on every layering change and try to preserve window manager state across it. That can't work, because other programs hold the old XID.

After a recreate, the new window has no content. So that first present must push the whole picture, not just the dirty rectangles the caller passed. I'll hand Surface().Present an empty rectangle list, which I take to mean "everything", in place of the dirty list.

Turning layering off needs cleanup. If a non-ARGB window was hidden at alpha 0 and layering goes away, the opacity property or the empty shape would linger and leave it invisible. When layering turns off for such a window, I'll reset SetOpacity(255) and clear the alpha mask with SetAlphaMask({}, false). An ARGB window keeps its visual when layering turns off. That is the opposite of today's behaviour, so the old test's final expectations must flip: the XID stays the same and UsesArgbVisual stays true.

The new test has to run both with and without a compositor, which it fakes by owning _NET_WM_CM_Sn. It should cover these steps:
- Alpha 0: the same XID and a non-ARGB visual. With a compositor the opacity property is exactly 0 and there is no shape. Without one there is no opacity property and a bounding shape with zero rectangles.
- Back to alpha 255 and then layering off: no opacity and no shape remain, and a pixel reads back green.
- Layering off while still at alpha 0: nothing hidden remains.
- A half-alpha per-pixel picture with a small dirty rect under a compositor: the XID changes exactly once, the window is ARGB, and a pixel outside the dirty rect holds the premultiplied value, proving the whole picture was put. A later present with constant alpha 128 keeps the XID and sets opacity 0x80808080.
- The same picture without a compositor: the XID stays and the window is shaped with one rectangle.

After each run, I'll destroy the window, and after the run with a compositor I'll also wait for CompositorRunning to clear so nothing is left behind.